The room search that lays out a mission stops only at fixed limits: 20 000 calls and 4 000 000 tested cells. Nothing lets a caller lower them. A fuzzer feeding in arbitrary maps hits this hard. A map that gives no layout fails every attempt, and each failure comes after millions of tested cells, so one input takes far too long while teaching nothing new. Callers should be able to pass, through the mission options, a smaller budget for attempts, search calls and tested cells. The generator's own defaults must stay as they are, and a layout found within the budget must be laid out and checked as before.

Today `RoomSearch` checks two namespace constants. `fits` gives up once `cells_tested_` exceeds `assignment_cell_budget`. `assign` gives up once `++calls_` exceeds `assignment_call_budget` or the cell count is past its limit. `assign_rooms` already receives a `MissionOptions` but builds the search from only the pieces, steps, exclusions, random state and occupancy. So no caller can make one search cheaper, and the fuzzer pays the full generator budget on every hopeless map.

I'll put a budget struct on `MissionOptions`. It holds attempts, search calls and search cells, and its defaults come from the existing constants, so generator callers that build options as before see no change. `RoomSearch` takes the options and copies the budget into a const member at construction. `fits` and `assign` then compare against that member instead of the globals. I copy the budget rather than hold a reference to the options, because the search only needs these limits, and a copy keeps them fixed for the whole search.

The alternative the code suggests is passing the two numbers as extra constructor parameters. That splits the budget from the attempts count, which lives elsewhere in the mission generation. One struct on the options keeps all three together and lets `generate_mission_level` accept a budget in one piece. That function probably needs to thread the budget into the options it builds, and its loop over attempts should read the budget's attempts field instead of `layout_attempts`. I still need to check both places. The comparisons stay strict-greater, so the overshoot behaviour is unchanged: a search can still exceed the call budget while open loops finish, and a cell test can pass the cell budget by at most one test. Since the cell limit is a `uint64_t`, the member type has to match.

The existing budget test should become table-driven over a budget per case. The current cases use the defaults. New cases cover a lowered call budget of 500 and a lowered cell budget of 100 000. Each case asserts that whichever limit it lowered is the one that ran out, within the same margins as before, and that the other limit was not reached. The test helper `run` gains a budget parameter that feeds into the options.